When a scan brings nothing in, Start Scan stays off and the strip is empty, and nothing tells the operator that clear is the only way on or that unexported codes are still waiting. Other actions are just as quiet. The Read button and the strip's page commands do nothing, with no reason given, while a reading runs or a sheet scanned ahead has not arrived. Export and Review say nothing about where the files went or whether a file browser opened. Repeated codes, unread pages and refused codes leave no line in the status history. The status bar should explain each of these outcomes, so an operator is never left stuck. Repeated codes should stand out, the exported count should reach the window, and the texts should be translatable.

Today the controller passes status to the window in two ways. It calls `m_scanStation->report` with fixed `QStringLiteral` texts, and it emits `startScanEnabled` without remembering which state it set. After `scan()` turns Start Scan off, only a pass or `emptyStrip` turns it back on. So when `acquire` returns no page and the strip is empty, the operator faces a greyed button and a history that may say only why the scanner failed, if it said anything. `operatorReads` refuses silently when a sheet is read ahead. `pageCommand` returns silently when `pagesLocked()` holds. `exportList` reports only an earlier list it kept, and `openReview` reports nothing. `decodeImageFile` shows a message box for an error and records nothing in the history.

The first thing I need is for the controller to know whether Start Scan is on. I will route every change through a `setStartScanOn` that stores `m_startScanOn` and then emits. A shared `sayHowToGoOn(reason)` can then say "reason: press clear to start again" and add the number of codes not yet exported, since a clear keeps those in review. It is called in three places: after a scan that produced no page with an empty strip, after a pass whose outcome is `NoImage` while Start Scan is off, and after a page command that empties the strip while it is off. The button caption comes from a single static `ClearCaption()`, so the text names what the operator actually sees. To avoid stacking the same hint, I remember the last one and skip it if it is still the newest history entry.

For the scan case I would like to reuse whatever the scanner just reported as the reason. The history keeps only the newest entries, so comparing its length before and after is not reliable. Instead I count every `statusReported` in `m_reports` and compare against a snapshot taken before `acquire`. If nothing new came in, the reason becomes "No page arrived".

I am not adding a separate "is locked" message. Instead, `operatorReads` and `pageCommand` check the two conditions themselves, a running pass and a read-ahead sheet, and give a different reason for each. `operatorReads` also gains the pass-running check, because a second pass would remove work files the first is still reading. For readings, a new `reportReading` uses the ledger's last kept path, which `ReadingLedger` now clears and records. A first filing says nothing. A repeated code goes through `warn`, which emits `warningReported` so the window can flag it, and is also reported. No-code and error outcomes say whether the page was kept for review. Error also tells a refused code (cut at a zero byte or an invalid file name) apart from an unread page and an unfiled code. The error box moves after the report, because the box blocks and the status line should already be there.

Other pieces have to change with this. `ExportCodeList` must return the path and whether a browser opened, and `ReviewFolder::Open` must return the folder and that same flag. `exportedCountChanged` has to be emitted wherever `m_exportedCount` changes: export, new run and restore. User texts move to `tr`. The clear-deferred constant needs `QT_TRANSLATE_NOOP`, and the RecoveryStore captions need `translate`. The window side needs a status row that wraps long text.

Tests should cover these cases. A scan with no page and an empty strip should leave the clear hint, with the scanner's own text as the reason when it reported one, and the unexported count when it is non-zero. A second empty pass should not repeat the hint. The Read button and page commands should report during a pass and while a sheet is read ahead. A repeated code should emit `warningReported`. An error reading should be in the history before the box appears. `exportedCountChanged` should fire on export, clear and restore.